Two places decide which accepted-event writes a send still owes and which receipt each should carry: the recovery of a previous send on start-up, and the application of the current send's writes. Each has its own copy of that selection loop, so they can drift apart. The rule should be defined once and shared, so that both paths agree on which writes are pending and which receipt goes with each.

Today GravarEnvioRecuperado and AplicarEscritasRegistradas each walk envio.Escritas by index. For every write they scan envio.Eventos for an event whose Tipo matches w.Evento and whose Estado is Aceito, and they skip the write if it is already Feita or has no such event. Otherwise they call AplicarEscrita with that event's Recibo and MarcarEscritaFeita with the index. I want one helper beside AplicarEscrita that returns the owed writes, each carrying its index in Escritas, a copy of the write and the receipt. Both loops then iterate over that list and keep their own handling. Recovery keeps its try/catch and per-write report, with the description computed once and reused in both messages. The current-send path keeps marking the write done even when zero rows match, and keeps recording the first missing key.

There is one subtle point. The old scan lets the pointer be overwritten, so if several accepted events share a Tipo, the last one's receipt wins. The helper stops at the first match and skips the event scan entirely for writes already done. Before settling on this I need to check whether duplicate accepted events of one type can exist in the register. A test should pin down that done writes and writes without an accepted event are left out, that indices match positions in Escritas, and which receipt is chosen when two accepted events share a type.